Writing CSV builds the whole output in a temporary std::string, and the caller then copies it byte for byte into a new text record. Large outputs therefore sit in memory twice. The writer should produce the text record directly so the output exists only once.

Today csvWriteRows and csvWriteMaps append everything to a std::string. csvWrite in the module layer then checks the size against maxRecordBytes, allocates the record with registerStringUninit, memcpys the bytes across and raises "Speicher erschöpft" if allocation fails. So the peak memory is twice the output. A single-pass writer cannot know the final size in advance, and growing a heap record in place does not fit the allocator. My plan is to walk the values twice with the same CsvWriter, made generic over a sink: a counting sink first checks every cell and sums the bytes, then a filling sink writes into an uninitialised record of exactly that size.

Any conversion failure has to stop the counting pass, so no record is made and nothing comes back in part. The record is the only heap object made, so the collector needs nothing beyond the caller keeping vH reachable. The size limit and out-of-memory check probably move into the write functions along with the record allocation; that needs a look. The header changes out to uintptr_t*, and the comment has to say the record is the only one made. csvWrite just returns out. Tests should pin byte-identical output for quoting, CRLF, an empty lone field and an empty list, and a mid-list error that reports and returns nothing.